Zooming the chart stops at a fixed canvas size because the whole canvas is kept as one image, so memory grows with magnification. The view should be laid out from the area it actually occupies, zoom deeply without that limit, and show a newly opened chart whole.

Today the main window owns the layout. `resizeEvent` calls `relayout`, which skips minimized or zero-size windows. It passes `computeViewport()` to `viewport_->applyLayout`, and a `RunTimeFault` from a window too small keeps the last layout. `computeViewport` starts from `frameGeometry()`, which is the outer frame. It subtracts the status bar, converts to twips, and hands `LayoutViewport` the scroll-bar sizes and the tool-bar height. The geometry therefore depends on frame, status-bar and tool-bar guesses rather than the space the chart really has.

I'll drop `computeViewport`, `relayout` and the `resizeEvent` override from the window. The viewport should lay itself out from its own client area, probably on its own resize. `LayoutViewport` then loses the tool-bar argument and centres the viewport plus its bar. The minimized and too-small cases still need handling wherever the layout moves.

The canvas becomes virtual: it has a size in twips, and only the visible part is drawn again from a stored scene. This lets zoom plans exceed the old cap. `OpenFile` should zoom out once a scene exists. Tests should pin the client-area geometries, such as 10000×5000 giving "6629 4640 1566 60", and the uncapped 95720×67004 canvas.